The scope draws the effect's response curve by calling `Observation::response` once per frequency. Each call redoes the per-voice work (the voice tangent, its damping floor and its weight) even though none of it depends on the frequency. Drawing should avoid this repeated work, and the curve must come out exactly as it does now.

Today `response(x)` clamps the sample rate, then loops over every voice. For each active voice it computes `tan(pi * min(f/fs, 0.499))`, a damping of `fmax(damping, 0.25*k)`, which also replaces a NaN, and the weight `4*gain_quarter*k*w`. Only omega_x depends on x. So I want a small object built from an Observation that evaluates the skip test and these three terms once. It keeps fs, the dry coefficient and a fixed array of at most VOICES terms with a count, and `at(x)` runs only the frequency-dependent arithmetic.

I'll make `response` build one of these and call `at`. That keeps a single code path, so the two cannot drift apart. The arithmetic must stay in the same order so the results are bit-identical. The voice tangent now divides omega_x as before, and the weight is multiplied before the division exactly as it was. Idle, zero-gain and non-positive-frequency voices are still skipped. The scope drawing code then needs to build the object once per curve. A test should compare `at` with `response` across many frequencies and voice states.